When a file or folder below an open folder cannot be opened, read, listed or removed, the failure reason is worked out from its path string. If the folder has been moved or swapped since it was opened, the path leads elsewhere, and the message blames the wrong entry or owner. Reasons should describe the entry as the program actually holds it, through the open folder it was reached from. Listing failures should get the same treatment from the general failure reason, with no special path of their own.

Today the general failure reason goes through deniedRight and missingReason. Both take a plain fs::path and call ::lstat, ::stat and access checks on path strings. missingFileText likewise lstats the path and passes a fresh Location(p) on to cannotOpenText. Only removalRefused and listingRefused judge through the descriptor of the open folder. So a Location below Folder::here() is judged correctly only when the caller picks one of those two. Everything else looks at whatever the path names now, which after a rename or swap is a different folder with a different owner.

I would make failureReason itself judge an entry below an open folder through the folder it was reached from. The folders on the way there count as already entered, so no closedOnTheWay-style check applies to them. listingRefused then has no reason to exist, and its callers, unreadFolderText and cannotList, switch to failureReason with FileAction::List. missingFileText should stat through the held folder and keep the Location it was given.

The header comment on failureReason needs to say this. A test should pin down that removalRefused and failureReason with FileAction::Remove give the same text for a file in a held folder whose path has been swapped away. That text is either the sticky-bit wording or the missing write right on the folder as held. It should also check that the file is still there afterwards.